Several test suites each carry their own small copy of code that builds a solid-coloured image and encodes it as PNG, and the widget tests keep their pixel probes in a skin-only helper. I want one shared set of picture helpers for all these tests, so the copies stop drifting apart.

Today PngPicture in this end-to-end flash test builds a 24 by 16 QImage in Format_RGB32, fills it with Qt::darkCyan and saves it as PNG through a QBuffer. Unlike the launcher and package copies, it never calls buffer.open before saving and relies on QImage::save to open the device. The same logic appears with small differences in the launcher test, which returns bytes as a vector, and in the package fixtures, which return a std::string. The skin tests already share Solid, Grab, PixelAt and AreaHasColor through a skin-specific helper. The fix is to move that helper into shared test support, give it PngData, PngBytes and PngText variants that open the buffer explicitly, and point every caller at it.

In this file, PngPicture becomes a call to PngData on Solid(24, 16, Qt::darkCyan), and the QBuffer include goes away. One edge case needs checking. Solid produces Format_ARGB32, not RGB32, so the PNG may now carry an alpha channel. The fill is opaque, and this test probably only needs some valid picture, so that should not matter. I will still confirm that the picture assertions in FlashControlEndToEnd do not depend on the exact bytes. The skin tests need their namespace changed from skin_test to testing_support, and the launcher and package tests keep their local Png wrappers as thin calls into the shared helpers.